When a person window is opened from a family window, double-clicking an entry in the person's family list opens yet another family window. The same happens with groups. This stacks redundant windows and lets users loop between forms. A person window should not open the kind of window it was itself opened from, and the existing list command traces should stay the same.

Today SetParentForm only stores m_parentForm. Nothing tells the list parts which window opened this one, so the family and group lists always open their windows on double-click. The list commands are connected through ConnectListCommands, and a hardcoded kNotePage constant suggests page indices live loosely in this file. I plan to drive the lists from a shared description, probably in the member PersonLists header. Each entry in m_lists would pair the list definition with its part, and the definition would carry a notFrom value. In SetParentForm I loop over those entries. For any entry whose notFrom is not None, I call SetOpens with notFrom != value, so a family list stops opening windows only when the parent is a family window. Groups work the same way through their own entry.

Putting the rule on the entries keeps it in one place instead of special-casing the family and group lists here. Lists whose notFrom is None are left alone. The page wiring moves to ConnectPageCommands, so kNotePage goes. A test should show the trace order is unchanged when a person window is opened with EnumFamilyGroup::None. It should also check that with a family parent, double-clicking the family list opens nothing, while with a group parent it still opens a family window.